Pressing Brundle's reset button while the Tarvolin meter is running seems to work, but the meter writes its settings back when it closes, so the reset is quietly undone. The reset should touch nothing while the meter runs and tell the user to close Tarvolin first.

Today btnResetClick calls resetSettings with a busy flag. It shows ResetDoneText on success, ResetBusyText when the store was held, and ResetFailedText otherwise. A comment there already admits that a running meter writes its settings back when it closes, but nothing checks for it. The running meter holds a named mutex for its whole life, so Brundle can create that same mutex. If it already exists, the meter runs and the reset is skipped. Keeping the handle owned during the reset also stops a meter from starting halfway through. A failure to create the mutex says nothing about the meter, so the reset then goes ahead as it would have.

The handler turns into a switch over four outcomes, and the running-meter case gets a warning dialog with its own text. A test should hold the mutex and click reset. It should then expect exactly one warning box with that text and the store file unchanged byte for byte. After the handle is closed, the next reset should succeed.